When the margins, base size, ratio or code make a symbol longer than any picture can be, the command line today sizes the picture from a length clamped to the largest integer. The render then fails in a way that never says the symbol itself is too long. Such a symbol should instead be refused with a message that gives its length and names what sets that length, so the user knows what to shorten. If the user gives the picture's length along the bars, no measurement is needed and rendering should go ahead as asked.

Today size_and_render calls ulvetraku::symbol_size whenever no stored size applies, and uses the result for any dimension the user did not give. symbol_size is about to stop clamping. It will raise lcl::EOutOfResources, with the length in pixels, once symbol_length passes lcl::MaxBitmapSide. Calling it directly from here would then leak a bare resource error that names neither an option nor a fix.

I'll put the call in a small helper, measured_size. If the user already gave the dimension that runs along the bars, which is width when upright and height when the rotation turns the symbol sideways, the symbol's length is not needed. The helper then skips measuring and returns a placeholder with `across` on the other side, so a symbol too long to measure still renders at the size the user chose. Otherwise it calls symbol_size and turns EOutOfResources into a runtime_error. That error keeps the library's text and adds that the length comes from --base-size, --nw-ratio, the margins and --code, and asks for a shorter symbol. Making the check up front, instead of letting render_at fail later, keeps the message tied to its cause. A 2-D symbol no longer measures its own height when width is given, so that path needs a check that the placeholder is harmless there.

make_control also gains check_code_length from batch_input.h, run before set_code. It probably refuses an overlong code early, with the same rule batch input applies. Its exact limit and message still need a look.

Tests should pin down two cases. A too-long symbol without an explicit length gives the combined message. With the length given along the bars, no error is raised.